The quota store's preference tests have grown repetitive. Theme and update-check writes, the dock icon with and without system settings, and unchanged values are each spread over several near-duplicate tests. Some test names no longer say what the body checks. Building a store that must not fetch or touch system settings takes a clumsy "unreachable client" plus an emptied PATH. I want a smaller preference suite: each behaviour checked once, names that match what is asserted, and the no-system-settings ("preview") store built in one plain step. The suite should be easy to read and never reach for a real codex.

Today the preference tests build a store that is not meant to fetch with `makeStore(unreachableClient(), false)`. The fixture's environment sets `PATH` to an empty string so that client finds no codex. Several tests overlap. `ThemeAndUpdateChecksAreWrittenOnlyWhenChanged` repeats the idea of `UnchangedModulesWriteNothing` for two more keys. `WithoutSystemSettingsTheDockIconIsOnlyStored` is the other half of `DockIconIsAlwaysWrittenAndSwitchesThePolicy`. `MissingOrMistypedValuesGiveTheDefaults` is named for missing values, but its body writes mistyped ones such as a "Dashboard" panel style.

The fixture is also moving to a scripted codex for every store, never one installed on the machine. So the empty-PATH trick and `unreachableClient()` can go. I'll give the fixture a way to make a store from just the system-settings flag. The preference tests then say `makeStore(false)` for a preview store and `makeStore()` otherwise. The login-item tests use the same form, so the preview wording matches across files.

I'll merge the "write only when changed" checks into one test. It first sets one module to visible, calls `showAllModules`, sets the theme to `aurora` and turns update checks on. It expects zero `objectWillChange` emissions and no key for hidden modules, theme or update checks in the defaults. Each `containsKey` failure is tagged with the key name so a failure says which one wrote. It then switches to `graphite` and turns update checks off. That must emit exactly two will-change signals and store "graphite" and false. I'm dropping the reload through a fresh store at the end, because `StartsFromTheStoredPreferences` already pins reading stored values.

The dock icon test becomes one sequence. On a store with system settings, `setShowDockIcon(true)` writes true, causes no policy change since the policy was already regular, and activates once. Setting it to false writes false and switches to `accessory`. Then a preview store sets it to true. The value is still written, but the counts of policy changes and activations must stay at one each. Running the preview store after the first one is deliberate: it shows the preview store adds nothing to counts that are already non-zero, which is a stronger check than asserting they are empty. I rename the test to say the policy switches only with system settings.

In the hidden-modules test I drop the `visibleModulesChanged` spy and the single visibility check. The point there is the sorted, order-independent storage, and the test still ends by checking that `showAllModules` restores everything. I reword the comment to say the stored list is sorted by text, not in the order of the module list. I rename the mistyped-values test to drop "Missing".

Three tests leave this file: the corrupt defaults file, the unwritable defaults file, and the public handlers that start empty and are never called by the store. Those are about the defaults storage and the handler contract more than about preferences, so they probably fit elsewhere. I still need to check whether the defaults or store tests cover them before I treat that coverage as kept. The login-item and refresh tests also use `unreachableClient()` and need the same update. The XDG autostart test and the shared install-message constant in the login-item file go with that cleanup.